A registry file with a very deep key path, such as a section header nested hundreds of thousands of levels, is loaded without any depth limit. Writing that tree back out recurses once per level and can exhaust the stack. Keys made through RegCreateKeyExA have no depth limit either. Keys should be allowed up to 512 levels below their root, the limit the platform sets, and no deeper. A file that goes deeper should be refused with its file, line and depth. Printing any tree that loads must never run out of stack.

Today the section-header parser splits a key name with parseKeyPath and passes the whole path to tree_.create. The only checks are on bad names, so the path can have any number of levels. Then formatBelow recurses once per child level to print sections. A tree that is deep enough puts the stack depth in the hands of whoever writes the file. RegCreateKeyExA joins the opened key's path with the subkey path, and it also checks no depth.

I'll add kMaxKeyDepth = 512 next to kMaxKeyName. The header parser will fail with a message like "key \"...\" is N levels deep; at most 512 are allowed", cutting the echoed name to 64 characters so a 200000-level name doesn't flood the message. RegCreateKeyExA will return ERROR_INVALID_PARAMETER when the joined path is over the limit. Counting the joined path matters, because a handle that is already 500 levels down plus 13 more must fail, while plus 12 must succeed.

Refusing deep files is not enough to protect printing, so I'll also rewrite formatBelow to walk an explicit vector of levels. Each level holds the key, an iterator over its children map and the full name. Keeping the iterator keeps the output order the same as the recursion, with a parent printed before its children, and it keeps depth off the call stack entirely. The tests should pin down that 512 levels and a 255-character name load, print, and print the same again after a re-parse. They should check that 513 and 200000 levels are refused on line 3 with the depth in the message, and that a 256-character name is still a "bad key name".